The host UI interface has no way to tell a module whether a desktop front end with a window system is running. Without that, a module cannot decide between opening its own configuration windows and leaving dialogs to a terminal front end. Tests need to be able to play either kind of front end.

The host UI interface is getting a new pure virtual, DesktopUIRunning. It reports whether a window system and its event loop are there, so a module knows when it may open its own configuration dialogs. HasUserInterface alone cannot carry this: a terminal front end has a user interface but no desktop. Every implementer must now override the new method or it no longer compiles. The other real implementer says false, and the fixed-pick test UI does the same. The scripted test UI, TScriptedUI, needs an override too.

I give TScriptedUI a setter next to SetUserInterface and a FDesktopUI member that defaults to false. Existing scripts then keep acting like a terminal or batch host and do not suddenly open windows. A test calls SetDesktopUI(true) to script a desktop front end. Tests should pin down that the default is false, that the setter changes the answer, and that the value stays separate from HasUserInterface.